When a project file is too short or in no known format, opening it pops up a message box straight from the format check, bypassing the host. The failure should go to the host like other open failures, carrying the path and reason, so the host decides what the user sees.

Right now ProjectFile::Open calls SniffProjectFile with showMessages set to true and relies on the sniffer to tell the user itself. If the format is negative, Open just returns nullopt. So the host never hears about this failure, and a message box shows regardless of the host. That differs from the other failures here, which go through host_.Failed. Since the sniffer now returns a SniffResult carrying a failure kind and a reason, and shows nothing itself, Open has to pass that on. I build a ProjectFileFailure of kind NotRecognised with the path and the moved SniffResult, and report it with host_.Failed. The host can then render it through SniffFailureText.

Open passes its own file handle, so CannotSeek can happen, and so can CannotRead when the file is short or a read fails, and UnknownFormat. CannotOpen should not come up here. The test should cover a short file (CannotRead) and 64 bytes of junk (UnknownFormat). Each should report exactly one failure with a non-empty reason and the right path, leave no merge base, and show no prompt.